In the parameter settings dialog, if the stored drawing font (for example ＭＳ ゴシック) is not installed, opening the font dialog and pressing OK replaces the stored name with the screen's substitute font. This happens even when only the size changes. Confirming without changes should leave the settings untouched, and a new size should keep the stored font name.

Today FontLabelClicked seeds the font dialog with fontLabel_->font(). When the stored font is missing, Qt draws the label in a substitute, and the dialog returns that substitute as the chosen family. FromQFont(chosen, font.colour) then writes the substitute's name into the setting. So a plain OK marks the dialog changed and rewrites the stored name. To fix this, I remember font.name before converting. If the chosen family matches either the label font's requested family or QFontInfo(shown).family() (the face actually resolved), I restore the stored name. Checking both covers a dialog that echoes either name back. If the result then equals setting_.Font(), I return early, so nothing counts as a change. Another family picked by the user still replaces the name.

The test should mock the font dialog to return the substitute family. At the same size, DialogChanged must stay false. At size 14 it must become true, while FontName keeps the stored value, and the saved file must still hold the ＭＳ ゴシック name with size 14.